When the program halts because the operator answers "Abortar" to a stop message, or because it refuses to start, it exits with status 0 and, on a stop, gives no reason for ending. A launcher or script cannot tell a refused or aborted run from a clean one. The same happens when a failed write, such as a full disk under the message statistics, is aborted. The wanted outcome is that these halts end with an error status. A stop that is aborted should also carry a text saying the program ended at "Abortar", followed by the message the operator saw.

Today StopHookHandler shows the stop's text, or "Sair?" when the text is empty, with Abortar and Ignorar buttons and Ignorar as the default. On Abortar it calls halt.halt(0, {}). A halt therefore reports success and says nothing about why it happened. The same zero code appears in the halts the tests check elsewhere: a chosen folder that cannot be made, a table locked by a frozen station, and a second copy of the same user. For a shop where a menu entry or script starts the program, a zero after an aborted disk-full write is misleading.

I plan to keep the shown text in a local and halt with startup::ErrorExitCode. That constant comes from a new exit_status header, so the error code is defined once and every halt and every test uses the same value instead of repeating a literal. The halt text is "O programa foi encerrado em \"Abortar\": " followed by exactly what was shown. When the stop had no text, that ends in "Sair?", which is still an honest record. I considered leaving the halt text empty and only changing the code. I rejected it because a stop's text is the one piece of information about why the program died, and the halt is what reaches the final output. Ignorar has to stay non-halting, with the message unchanged.

In the program-hooks test, each halting case should now assert the error code and the prefixed text. I'm adding a case for the long "Erro durante o ADD() ao arquivo de Mensagens: disco cheio" message aborted, to pin that the text passes through unaltered. The folder-creation halt test expects the error code but still an empty halt text. The other callers of halt that now return the error code will need their own expectations updated.